Captures can only be saved as BMP, the YUV dump or plain PPM text. None of these holds the 10-bit samples in a form that ordinary video tools read, and a multi-frame capture turns into a pile of separate files. I want a YUV4MPEG2 (.y4m) output that puts the whole capture in one stream. It should keep the samples exact on the 10-bit scale and support both 4:4:4 and 4:2:2. The JPEG buffer dump should also be able to produce a one-frame 8-bit .y4m. Anyone analysing captures could then feed them straight into standard players and encoders.

Today the writers header declares WriterAcceptsFormat with a bool ppm flag. It chooses between two sets of checks: the BMP/YUV writers' checks (false) and the PPM writer's checks (true). That bool cannot express a third kind of container. A YUV4MPEG2 stream has no 54-byte header, no rows padded to 4 bytes and no bottom-up line order, and its own refusals differ from both existing sets. So I am replacing the bool with a small Container enum: kBmp for the BMP and YUV dump, kPpmText, and kY4m. Every caller of WriterAcceptsFormat needs updating to match. While I am at it, I am renaming rowBytes in the BMP comments to bmpRowBytes. That makes it clear the padded length belongs to the BMP layout, and the FrameFormat field probably changes name alongside it.

The structural problem is that Y4M stores its planes whole: all of Y, then all of Cb, then all of Cr. Frame memory, though, hands out one line of luma and chroma at a time. One option is to buffer a frame's chroma planes in memory, but that costs memory proportional to the frame size. I prefer to compute where each line belongs in the file and seek there. PutY4mLine takes the frame's start offset, the line index, the height, and a Y4mLine carrying the three line buffers and their byte lengths. It writes luma at frameStart plus lumaBytes times line. Cb goes after the whole luma plane, and Cr after both. Memory stays at one line, and every word of frame memory is still read once. The cost is that the stream must be seekable, and I am stating that in the header comment. File offsets must be 64-bit so that streams can pass 2 GiB.

Edge cases need care. A picture of zero width or zero height cannot be a Y4M stream, so Y4mGeometryOk prints one line and refuses it. For 4:2:2, the chroma line holds half the width rounded up, with 2 bytes per sample. The stream header is written once per stream, and each frame writes its own "FRAME" line. For the JPEG road I add WriteY4mJpegHeader. It writes the 8-bit 4:4:4 header plus the single "FRAME" line, refuses an empty picture, and leaves the buffer's bytes unchanged. The JPEG dump's information banner gets pulled out into a helper so that both roads can print it.

The fuzz harness has to cover the new format. The name's ending should come from the output format table, indexed through byte 3, instead of the fixed list of three endings. A successful capture with a .y4m ending must produce one stream under the requested name, not one file per frame. The stream's size must follow from the geometry and frame count, and the header must be well formed. The samples on the compared lines must match the reference colour routines: 16-bit little-endian on the 10-bit scale, with chroma on its own lines in the right planes. No temporary file may be left behind.